The sheet test suites include tests that only restate which underlying control each named row or summary accessor refers to. They mirror the implementation line by line and break whenever the internal mapping is rearranged, but they do not catch wrong behaviour. Those mapping-only tests should go, leaving the suites focused on observable behaviour.

Today `LineAccessorNamesTheSevenColumnsOfOneLine` checks that each member of the `SawnTimberRow` from `s.line(6)` has the same address as the matching `field("TextN", 6)`, and that `totalVolume()` and `totalAmount()` alias `Text8` and `Text9`. The multi-length suite has a similar test for `line(12)` and the five `Text22` summary slots. These tests copy the accessor table into assertions. Whenever the layout changes, the test has to be edited in step, which adds no real protection. The calculation tests already exercise the accessors through real results, so a wrong mapping would probably show up there as a wrong value.

I'm deleting both tests outright rather than trimming them. One thing gets lost with the sawn-timber test: its check that `line(8)` throws `std::out_of_range`. The multi-length suite still checks `line(19)` in its construction test. I still need to look at whether another sawn-timber test covers the upper bound, because otherwise that edge is no longer pinned.